Compressed WAVE files whose data is A-law, µ-law or GSM 6.10 do not play. The compression manager library only understands MPEG audio (format tag 85) and answers every other source format with "no driver", so callers that rely on it for these common telephony-style formats get nothing. It should decode A-law (6), µ-law (7) and GSM 6.10 (49) to 16-bit PCM at the source's rate and channel count, just as it does for MPEG. The existing calls for suggesting a format, opening a stream, sizing buffers and converting should behave the same for all four formats. Callers should also be able to mark the start of a new payload with ACM_STREAMCONVERTF_START.

Today every public entry point is written directly against libmpg123. acmFormatSuggest and acmStreamOpen first reject any wFormatTag other than WAVE_FORMAT_MPEGLAYER3 with MMSYSERR_NODRIVER, then check channel count and rate through IsDecodableMpeg. AcmStream holds an mpg123 handle in feed mode plus the rate and channel count. acmStreamSize relies on MPEG-specific bounds in MaxFramesFor and MaxSourceBytesFor. acmStreamConvert feeds the decoder 16 KiB at a time and drains it through Drain, keeping only whole PCM frames. Adding three more formats by branching on the tag in each of these places would scatter format knowledge across four functions and make each one harder to follow.

My plan is to move all per-format knowledge behind a small codec interface in a separate header, acm_codec.h. That header provides CheckSourceFormat, which returns NODRIVER, NOTPOSSIBLE or NOERROR for a source format, and MakeCodec, which builds an AcmCodec. The codec offers DestinationBytesFor, SourceBytesFor, Restart and Convert, which takes source and destination spans and reports the bytes taken and given. The MPEG path, including the mpg123 setup, the rate table, the frame bounds and the draining loop, moves into that codec unchanged in intent. A-law and µ-law become simple per-byte expanders, and GSM 6.10 gets its own block decoder. This file then stays format-agnostic. AcmStream keeps only the codec and the channel count, and channels is still needed to round destination sizes down to whole frames.

The entry points change only slightly. Suggest and open both call CheckSourceFormat, so "no driver" versus "not possible" is decided in one place. Open still refuses filters and async mode, and still requires matching 16-bit PCM through IsMatchingPcm. If MakeCodec fails, open returns MMSYSERR_ERROR. acmStreamSize hands the source case to DestinationBytesFor. For the destination case it first rounds the byte count down to whole frames (cbInput / frameBytes * frameBytes) and passes bytes, not frames, to SourceBytesFor, because byte counts mean the same thing across codecs. The UINT32_MAX check stays as it is.

For conversion, ACM_STREAMCONVERTF_START now calls Restart, so a caller starting a new payload discards state left from the previous one: buffered MPEG output, or a partial GSM block. Without that flag the codec carries its state across calls, which lets callers split a payload into as many convert calls as they like. The caller's lengths now pass straight into Convert. The whole-frame rounding of the destination and any leftover output therefore become the codec's responsibility, and I need to make sure each codec still writes only whole frames. A failure from Convert becomes ACMERR_NOTPOSSIBLE. The old path returned MMSYSERR_NOMEM when feeding failed, and that distinction goes away.

Several edge cases need attention. GSM 6.10 works on fixed blocks, so a source length that is not a whole number of blocks must leave the remainder untaken or buffered rather than being decoded as garbage. The same applies to a destination too small for a decoded block. Per-format constraints such as rates and channel counts, including mono-only cases for GSM, belong in CheckSourceFormat. The header also needs the new tag constants WAVE_FORMAT_ALAW, WAVE_FORMAT_MULAW and WAVE_FORMAT_GSM610, and its comment should list the formats now supported.

Tests should check the following. A-law and µ-law decode to the known table values. A GSM stream produces the same PCM whether it is converted in one call or split across arbitrary call boundaries. START actually resets the state, so a second payload decodes cleanly. Unknown tags still return NODRIVER, and unsupported parameters return NOTPOSSIBLE. The sizes returned by acmStreamSize in both directions are enough for what Convert actually produces. Existing MPEG tests should pass unchanged.